The main window does all the work itself today. It creates and owns the settings, camera, mount, solve log, solve queue and the instance server. It also runs the start-up sequence, the solve and its follow-ups, and the capture-and-sync sequence. That logic cannot be reused or tested without a window. A command-line run such as "/solve" or "/solvefile" can still end up waiting on a dialog box.

The wanted outcome is a window that only starts the program's flows, shows their progress and answers their questions. The shared objects should live apart from the window. A command-line run should never wait for a person.

Right now TMainORVSForm builds everything in its constructor. It makes the TProgramSettings, the TCamera, the TMount and the TDatabaseSolveLog, runs UpgradeDatabase, creates the TSolveQueue and news up a TInstanceServer. Calls from other programs go to OnInstanceCall, which counts requests in openCalls_ and ends the window through FinishWhenDone and finished_. Solves go through SubmitSolve, SolveFinished and EndSolveFlow. Capture uses a TCaptureSolveJob held in capture_. All of that means the stop/raise/solvefile protocol and the ordering of a solve's follow-ups are tangled up with widgets. The shift-click debug flag is even written into the settings object as DebugCommandLine.

I want a non-visual owner, TSession, to hold the settings, log, queue, camera, mount and instance server. It handles "stop", "raise" and served solvefile calls itself and emits CloseRequested, RaiseRequested, Ended and DeviceError. The window keeps raw pointers settings_, camera_, mount_ and queue_ that point into the session. The accessors Settings(), Camera() and Mount() then keep working for every existing caller. queue_ is never null any more, so the destructor can call StopAll without checking. A second option would be to keep the window as owner and only move the code into helpers. That still leaves the lifetime of the objects and the instance protocol tied to QMainWindow, and a test could not drive them without one. So I move ownership as well.

The behaviour moves into flows. TStartUpFlow covers folders, the solver package and the index files. TSolveFlow covers the solve plus the result file, a repeat after an installation, the mount sync and the end of a command-line run. TCaptureFlow covers exposure, solve and sync. The window becomes a binder. StartSolveCall asks TSession::StartSolve for a flow and BindSolveFlow connects its signals. ShowSolve fills the results and EndSolveCall runs the TSolveCall's Then. StartCapture and CaptureFinished(const TCaptureFlowEnd&) do the same for capture, and the window emits a new CaptureFlowEnded(int) carrying the TCaptureSolveJob outcome. TSolveCall gains CommandMode and DebugCommandLine so that each call carries its own mode. The shift/ctrl press now sets debugNext_ on the window instead of changing settings. fileBeforeCapture_ keeps the file field's text so an exposure doesn't permanently replace it. CurrentSolveFlow and CurrentCaptureFlow are QPointers, because TSession deletes a flow once it has finished.

Command-line runs must not block. ExternalRun() stops being a stored flag and becomes a query on whether a flow runs for a command mode. CommandRunRequested() decides up front whether the arguments ask for "/solve", or for "/solvefile" with its file arguments, before the command mode has been acted on. StartUpChecked carries ok, a reason and commandRun. InstallSolver gets an interactive flag and reports a reason, so an unattended run can print why it stopped. Say writes to the status bar and to standard error. Tell shows a box in normal use but falls back to Say for a command mode.

There are edge cases to handle. A "stop" call should act as Abort while a flow runs and close the window otherwise. A "stop" that arrives while the program is closing stops every queued solve. TSession::StartSolve returns nullptr when a flow is already running or the session is closing, so StartSolveCall has to cope with that. Device error boxes are queued so they show only after the device's step has returned. OpenWithDesktop becomes a replaceable function so tests avoid launching a viewer.

Tests should check several things. "orvane /solvefile" with its files must finish without any modal box. A failed install in a command run must report its reason through Say. Shift-click must make only the next "Plate solve" show its command. A stop call must abort a running flow and close an idle window. SolveFlowEnded and CaptureFlowEnded must fire exactly once per flow, with the result and the outcome.